The C/C++ sources for the plug-in wrappers (the LV2 UI, the VST3 view and controller, their headers, and the webview test harness) are formatted inconsistently. Some files use two-space indents and others four. Some put single-statement `if` bodies and short function bodies on one line. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently. I want every one of these files in a single consistent style that the project's formatter reproduces exactly, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the LV2 UI file, early returns are written on one line: `if (index >= kInputParameterCount || isnan(value)) return false;` in `write_edit`, and the same pattern in `ui_begin_edit`, `ui_instantiate`, `ui_cleanup`, `ui_port_event` and `ui_extension_data`. Small accessors such as `ui_bundle_folder` and `lv2_ui_descriptor` are one-liners too. The guard in `touch` and the call to `webview::create` run wider than the surrounding code. The VST3 view and controller files follow the same habits. The `FUNKNOWN_SLOTS` macro there has ragged continuation backslashes and one-line `add_ref`/`release` bodies. The `Lv2Ui` header puts two spaces before its trailing comments, and the webview test harness is indented by two spaces instead of four. Nothing here is a bug. The cause is that the code was written by hand with no shared formatter settings to keep it in line.

I want the result to be whatever the formatter produces, not a hand-tidied version of it. A hand pass would drift again with the next edit. A formatter-defined style can be re-run and checked, so a file either matches it or it doesn't. The rules it has to encode can be read from the inconsistencies. Single-statement `if` bodies go on their own line, short functions get a real body, the indent is four spaces, there is one space before a lone trailing comment, and long calls and parameter lists wrap at a fixed width with continuation aligned to the open parenthesis. I'll apply it to every affected file at once, so the code never sits half in one style and half in the other.

I have to be sure nothing changes semantically. Every rewritten `if` keeps a single statement, so the missing braces stay harmless. The `WebViewCallbacks` aggregate initializers in `ui_instantiate` and `view_attached` only move onto a new line and keep their member order. The `CONTROLLER_FROM` macro comes out as `(char*)(ptr)-offsetof(...)`, because the formatter reads the minus after a parenthesised expression as if it followed a cast. The expression still parses and means the same subtraction, so I'll accept that rather than fight the tool with exceptions. `CONTROLLER_FROM` gains a backslash continuation, and the backslash continuations in `FUNKNOWN_SLOTS` get realigned. I need to check that each still ends in a backslash with nothing after it, or the macro would silently end early.

Comments stay where they are. The thread annotations such as "[host UI thread]" and the notes on NaN handling and on the grab preceding the first write are intact; only their spacing relative to code changes. The struct field comments in `Lv2Ui` and in the test's `RecordedEdit` and `TestModule` keep their text.

Beyond the source files, the formatter configuration itself has to live in the repository so anyone can reproduce the output. Any other C or C++ file covered by the same configuration probably needs the same pass in this change, so I'll sweep the whole tree rather than only the ones I touched recently.

For verification, the build of the LV2 and VST3 targets and the webview tests should compile without any source-level edits beyond whitespace. The existing tests should keep passing unchanged, since no logic moves. The guard that matters afterwards is that running the formatter in check mode over the tree reports no differences. That check pins the style down and catches any file I missed.